The linearization point tables outlive their configuration. After Cancel, or after the configuration is read from the transmitter, loaded from disk or reset to defaults, the editor still shows old points that belong to nothing. Cancel should empty both tables. Replacing the configuration should empty them too. Points kept with OK should still be there next session.

Today cancel() restores data_ from atOpen_. Its comment says it keeps points committed in an earlier session on purpose, so the tables go back to whatever they held at opening. Nothing ties the tables to the ConfigModel either. Once open(const ConfigModel&) has read the config, a later read, load or set-defaults leaves LinPoints and CJCPoints untouched. Besides clearing or loading over, the only emptying is on opening another range. I'll clear both tables in cancel() right after restoring from atOpen_. The flags are already reset there, and changed(AllChanged) redraws. For replacement, the model should announce it through a linearizationTablesCleared signal, raised only where the record is replaced and never by commit(ConfigModel&). Otherwise an OK would wipe its own points. Watching a general "config changed" signal can't tell those two cases apart.

In open(model) I'll connect the signal to clearPointTables once per model. I'll keep the model in a QPointer so a destroyed model isn't dereferenced, and disconnect the old model first if a different one turns up. The unit test should check that cancel empties both tables, including earlier committed points, while pom() stays as committed and no pending flags remain. A journey test should cover OK, cancel, Load, Read and defaults. The model's emit sites still need checking.